The partial-redraw test has its own pixel-by-pixel loop for finding the first pixel where the partial and full frames differ. That duplicates comparison logic kept elsewhere in the project. The test should rely on the shared frame-comparison routine so the two cannot drift apart, while still reporting the first differing pixel.

Right now firstDifferenceOf checks the widths and heights, returning "the sizes differ" on a mismatch. Otherwise it walks every row and column and formats the first mismatching pixel, with both colour values, into a fixed 96-byte buffer. It returns "" when the frames match. That is a second copy of frame comparison. Any fix to how frames are compared would have to be made twice, and the wording would be inconsistent.

I'll have countDifferingPixelsIn do the work: pass std::nullopt for its optional parameter and a pointer to a string that receives the first difference. A negative count means the frames cannot be compared, which I take to cover the size mismatch. That case now gets its own message. Callers that treat an empty string as "identical" keep working, provided the shared routine leaves the string empty when nothing differs. I should check that, and check its wording, since the comment promises partial first, then full. A test should pin down three things: identical frames give "", a single changed pixel is reported, and mismatched sizes give a non-empty message.